The desktop host always opens a decorated, resizable window centred on screen, and it always tells screens they run on a phone. An app that wants a small always-on-top panel cannot get one: a borderless window pinned to the top right, dragged by its own drawn title bar, or one that reports the pad idiom. The app description should be able to ask for all of these.

Right now AppDescription carries only a title, a size, the root view controller factory and the delegate. The SDL host hard-codes SDL_WINDOWPOS_CENTERED, the resizable and high-DPI flags, and UserInterfaceIdiom::phone in the driver's Display. I'll add an idiom field and a nested WindowStyle with decorated, resizable and alwaysOnTop booleans plus a placement (centred or top right). The defaults match today's behaviour, so existing apps keep what they have. I'm choosing a style struct over more individual fields to keep the window-look options together.

A borderless window has no system title bar, so the app needs a way to say which points drag it. That is a callback, dragsWindow, which takes the uikit::Window and a point in window points. This means forward-declaring uikit::Window and including Point.h and TraitCollection.h. The host passes it to SDL's hit test only when the callback is set. If SDL refuses, the host should log and carry on rather than fail. For top-right placement I need a fallback to centring when the display's usable bounds aren't available. Tests should pin down the defaults and that an unset dragsWindow never drags.